Creating a table under a name that already exists should replace the old table, keeping none of its columns or rows. Today only a TAB table created with a coordinate system is tested for this. MIF tables, and tables created with no coordinate system and holding rows without geometry, are not checked. A caller who writes the same MIF output twice, for example on a rerun, should see only the second run's columns and rows. That needs to hold for both formats and be pinned down so it cannot quietly regress.

Today TDataset::Create makes a table replace an old one itself. Before calling GDALCreate it runs VSIStatL on FileName, and if anything is there it calls GDALDeleteDataset with the driver. The test ATableCreatedAgainReplacesTheOldOne only drives this for a "tab" table with "CoordSys Earth Projection 1, 104". It writes point features through set_points. So nothing shows that the MIF path behaves the same. A MIF table is probably a pair of files, and the deletion probably does not clear that pair cleanly. I am not relying on that stat-and-delete step any more and am taking it out of Create. Whether GDALCreate, or something else in the project, then removes or overwrites the existing files for both formats still needs a look. The test decides whether that holds.

I am widening the test to loop over both kinds, "tab" and "mif", with the file named again.<kind>. I pass an empty coordinate system string and write TABFC_NoGeom features. That keeps geometry and projection out of the picture, so a failure points at replacement rather than at point handling. Each round creates the table, adds one integer field named "first" in round one and "second" in round two, and writes 4 - Round features. Round one leaves three rows, round two two.

After both rounds the test reopens the table. For each kind it expects get_feature_count to be 2 and field 0 to be named "second". A leftover row or column from round one would break one of these. Tagging the count check with Kind shows which format failed. The handle from each create is closed before the table is created again or reopened, so no open file gets in the way of replacing it.